The dialog test checks the chosen format one field at a time, with separate assertions for width, height, format code and bit count. It then checks the store twice. This is noisy and partial, because some fields go unchecked. The format checks across the tests should be compact, complete comparisons of the whole format.

In ChosenFormatIsInForceAndRemembered, the test compares chosen.width, height, format and bitCount with four separate EXPECT_EQs. It then calls KZEnumFormats with mode 3 into a KZFORMAT array of 4, asserts that 2 entries come back, and checks widths and one height. Right after that it checks StoredBytes(1) against Entries, which already pins both stored entries, {320, 240, 6} and {640, 480, 6}, in full. So the enum readback is redundant with the raw store comparison. The Formats tests have the same field-by-field pattern, and there it skips fields, for example height or bitCount.

I'll give the fixture a small helper, Of(KZFORMAT), that returns a std::array<int32_t, 4> alias Four of width, height, format and bitCount. Each check then becomes one EXPECT_EQ, and a failure prints every field at once. Comparing whole KZFORMAT structs would need an operator== and a printer, and the struct may carry other fields that the tests shouldn't pin. I'll drop the KZEnumFormats readback and rely on the StoredBytes comparison.